The header comment on FakeLookup and the ternary that picks a lookup's result both run past the line width the rest of the file keeps to. They should be rewrapped to that width, with no change in behaviour, so the file reads cleanly and passes the project's formatting rules.

FakeLookup's header comment says what the fake does. Names given to Answer resolve at once. Any other name is not found, or gets the result given to AnswerOthers. After Stall(), every lookup runs until Release(), cannot be cancelled (EAI_NOTCANCELED), and finishes as not found. The sentence about AnswerOthers was probably inserted into an existing line without rewrapping, so that one comment line is much longer than its neighbours. In the completion loop, the ternary that chooses between State().others and MakeFakeAddrInfo(request->ar_name, found->second, &request->ar_result) is also split in a way that pushes its second branch far to the right.

I am only rewrapping. I keep the comment's wording and reflow its last three lines across four. I break the ternary after the condition, with each branch starting on its own "?" or ":" line, which is the layout a formatter gives. No logic, signature or behaviour changes, so no test needs updating. Existing lookup tests should still pass unchanged, and the formatter check should come back clean.